In the Tools list, a branch's condition reads a parameter of some tool, written as "<id> <module>.<path>". That tool has to run before the branch. Today I can drag tools around so that the source ends up after the branch, or I can delete the tool a condition reads. Either way the condition silently stops working. A move that breaks a condition should be refused, with a message that names the branch and the tool it reads. Before a delete, the user should be warned which other branches' conditions will be emptied.

Today the rules only clean up after a delete: ForgetDeletedTool drops the deleted tool's entry and strips the parameter from every branch that judged it. Nothing checks run order. The list's MoveTool goes straight to MoveItem, so a branch can be left reading a tool that runs later, or one of its own inner tools, and the user gets no word about it. The list is made of top-level blocks, and a branch block holds its sub-tools. A tool inside a branch runs where that branch runs, so the order check has to work at block rows, not at plain tool ids.

I plan to keep this as pure logic in the edit rules so it can be tested without widgets. SourceOf takes the first word of strSubStatus and returns -1 unless it parses as a non-negative integer. BrokenCondition maps every id, including children, to its block row. It then reports the first branch whose source has a row at or after the branch's own row. Using "at or after" also catches a branch that reads its own sub-tool. A source id that is not in the list, such as the protocol's received string (200), counts as available from the start. Moved returns the list unchanged for rows out of range, so the check can run on the proposed order before anything changes in the UI. ConditionsReading treats the deleted id plus its children as gone, and it skips conditions owned by gone tools, because those leave together with the deleted branch.

On the widget side I need Blocks() to build the block list and a ToolName helper for the messages. MoveTool refuses the move with a warning. DeleteWarning uses the selected sub-tool when one is selected; the caller still needs a look. Tests should pin down: an unmoved list, the source moved below its branch, the branch moved above its source, a branch reading its own tool, another branch reading a child once the parent branch is moved after it, the protocol id, no condition at all, and a delete that cascades through children.